The server can hold any number of request bodies in temporary files at once, and a flood of large uploads can fill the temporary folder. Both listeners should share a limit on held bodies, tied to that folder's free space, and refuse the excess with a logged 503.

Today the only knowledge of where temporary files go sits inside TFileStream::CreateTemporary: it reads $TMPDIR, falls back to /tmp when the variable is unset or empty, and opens an O_TMPFILE there. The server setup now needs the same folder, to size a shared SpoolBudget as the lesser of kMaxHeldBodyBytes and a quarter of that folder's free space. I could copy the getenv logic into the server code, but then the budget and the actual spool location could drift apart. So I'm moving the logic into a public static TemporaryFolder(), having CreateTemporary call it, and updating the header comment so it refers to that function instead of repeating the $TMPDIR rule.

The behaviour of CreateTemporary should not change, including the fallback for file systems without O_TMPFILE. A test should pin down that TemporaryFolder returns $TMPDIR when it is set and non-empty. It should also check that it returns /tmp when TMPDIR is unset or empty.